When the unattended migration ("/s") finds a template that is an empty, zero-byte file, it should refuse that template. It should report the error with the template's full path in a "Hiba!" message, show the usual end message, and exit with status 1. The working database must be left unchanged, so a broken template cannot silently destroy live data.

The existing unattended-run test only pins the exit status for ordinary outcomes. It does not cover what happens when the template itself is unusable. A zero-byte kitarol.mdb is the simplest such case. Depending on how the engine opens files, it may quietly be taken as a fresh, empty database, and the "migration" would then copy the live file over from nothing. I want the run to stop on that file and keep its data as it was.

The test truncates the template to zero bytes and puts a known row into the working kitarol.mdb. It records the file's hash and answers Yes to any dialog. Then it calls mdlDorvalin::Main("/s") and expects 1. It should pin exactly two messages: first a "Hiba!" whose text contains the native-separator path of the template, then EndMessage. After the run, the working file's hash and the Címzett row must both be unchanged. Checking both the hash and the row guards against a rewrite that keeps the contents but not the bytes.